The ZPL export ignores a barcode's "fit to box" sizing. Such a barcode is still drawn at its module width from the object's position, so it can spill out of its box or leave it mostly empty, and the result no longer matches the preview. The export should give a fitted barcode the largest whole number of dots per module whose raster fits inside its box. When even one dot per module is too big, the export should stop with a clear error. Images should also come out right when the label holds an SVG rather than a PNG.

Right now `ZplLabel::append` treats every barcode the same way. It turns `settings.moduleMm` into whole dots through `fitModule` and `scaleForDots`, calls `generateBarcode` once, checks clipping against the label, and emits the field at `fieldOrigin(x, y)`. The object's rect size plays no part, so a barcode meant to fill its box is drawn at whatever module width it happens to carry. Images take a separate path. The constructor decodes `image->png` with `QImage::fromData(..., "PNG")` and scales it to the box in dots. That cannot handle an image that is now stored as raw `data` and may be SVG.

The image case is easy. `LabelImageDrawing` already knows whether the bytes are PNG or SVG, and its `raster(dots)` returns an image of exactly the box's dot size. I build the graphic field from that and leave the rest of the image code alone.

For barcodes I'll add `generateRaster`, which keeps the module-width case exactly as it is today and handles the fitted case separately. I considered working out the dots per module in one step from the unit-size raster, but libzint's output grows only nearly in proportion to the scale, because its human-readable text grows differently. A purely proportional answer could be one dot too large and overflow the box, or one too small and waste space. So I generate at one dot first. If that raster is already larger than `boxDots`, I report `barcodeFitProblem` with the box size and the raster size in millimetres, since nothing smaller exists. Otherwise I take `dotsToFit` as a guess, clamp it to 1 through `kMaxDotsPerModule`, and step down until a raster fits. I don't step below the scale already known to fit. After that I step up while the next scale still fits. The last generation may have produced a raster that does not fit, so I finish with `generateAt(best)` to leave the right raster in the output. `settings` is passed by value so that these trial scales do not leak into the caller's copy.

Placement needs attention too. A fitted barcode is measured against `boxInDots(object.rect, m_dpi)`, so it has to start at that box's top-left dot and not at the `x, y` used for other objects. Otherwise a rounding difference could push it one dot past the box it was sized for. The clip check and `fieldOrigin` both use this origin, and module-width barcodes keep `x, y`.

The edge cases are these. A box smaller than the barcode at one dot per module gives an error, not a clipped barcode. A large box stops at `kMaxDotsPerModule` instead of growing without limit. The downward search never needs to go below the one-dot result that already fits. Any generation failure returns false, with libzint's error left in `error`. The header comment should mention that images may be PNG or SVG drawn at the printer's dots, and the private method needs a declaration. `LabelPainter` is gaining its own fitted placement with an optional raster dpi. I probably need to look at whether its `fitToBoxInDots` result agrees with the dots chosen here, so that the preview and the printed label match.

Tests should pin several things. A fitted barcode's raster fits the box in dots, while one more dot per module would not. A box too small for one dot per module yields the fit error. The field origin of a fitted barcode is the box's top-left dot. Module-width barcodes produce the same output as before. An SVG image becomes a graphic field of the box's dot size.